When a client disconnects or rejoins while it still has commands queued, the server announces its goodbye at once. Those commands it already told the sender it accepted then reach peers after the goodbye, or get lost on rejoin. Peers must apply every accepted command before they learn the client left.

Right now RemoveClient builds the NET_KORVEX_CLIENT_GOODBYE letter and puts it into history straight away. The client's m_commandQueue still drains into later updates at its share per tick, so peers can see the goodbye before commands the server had already acknowledged. On rejoin, the old record is deleted along with its queue, so those acknowledged commands are dropped even though the sender will never resend them. I need a per-client m_goodbyePending flag, initialised to false in the ServerToClient constructor. The goodbye writing moves into WriteGoodbye, which clears the flag and reads a stored m_disconnectReason.

In RemoveClient, a kicked client's queue is discarded first. Then, if the queue is empty, the goodbye is written immediately; if not, it is deferred, and WritePendingGoodbyes sends it after the update that takes the last queued command. On rejoin, any pending goodbye is written first. The old queue then moves to the new client, with the NET_KORVEX_COMMANDID removed from each command so old ids don't collide with the new numbering. Tests should check the ordering: queued commands appear in updates before the goodbye, and a kick skips them.